Scripts cannot react when a sound finishes. Authors want "setonsoundfinish" and "delonsoundfinish" tags that register or drop a jump or call for when the music track, or an effect channel named by id, ends. The action should fire once, never for a looping sound, and must not break a wait already in progress.

Today the engine runs event actions only through RunEventAction, which jumps or calls at once. That suits the existing event blocks, which fire while the script is in a normal state. A sound's end, though, comes from the sound manager at any time, including during a transition, a video, the backlog, a dialog or a frozen or hidden state. Jumping then would cut that wait short. So I am adding RunOrDeferEventAction to the engine. It switches over every WaitState: Running, ClickWait, Stopped and TimedWait run the action right away, since those waits may be left. The others push the action onto m_deferredEventActions. I write the switch out in full with no default so the compiler warns if a state is added later. The code that ends those waits still needs a look, so that it drains the queue.

The sound tags side records the caret's file when a label has no file, then wraps the action in a finish callback. An effect that is not playing gets nothing registered. A test should pin down several cases. A one-shot effect and music with loop=0 each print once. Deleting the action, a looping effect, looping music and a wrong channel id print nothing. Nothing may print before the chime ends.